Several lines in the update-file tests and tools go well past the project's column limit. Most of them build a shipped firmware image through the long `updatefiles::SRecordWriter` and `updatefiles::FirmwareImage` calls. They are hard to read in side-by-side diffs, and they will fail the formatting check. They should be rewrapped to fit. No behaviour should change: the same files, records and reports must come out as before.

Since the namespaces were spelled out in full, calls like `updatefiles::SRecordWriter::file(updatefiles::FirmwareImage::make(updatefiles::FirmwareImage::ShippedSize, "2.4.13.03.10"))` sit on one very long line. The same goes for the ternary that picks the loader path in the fault-matrix test. In this file `shippedFirmware` and `shippedWith` build the same image, and the other tools and tests that make a shipped firmware file use the same calls with other version strings. The fix is purely about layout. I break after the opening parenthesis of the outer call and indent the inner `make` call by one continuation level. For the `loader` ternary, I break after the `=`. Elsewhere I use what the formatter would pick: the string concatenation in the beyond-flash report and a long brace-initialised case in the loader test get the same kind of wrap. In one flash test I hoist the image into a local first, so the range-for fits on one line.

I considered adding `using` aliases or helper functions to shorten the calls. I decided against it because that changes the code's structure for a cosmetic goal and scatters new names. Plain wrapping keeps every call as it is. No test needs to change its assertions. The existing suite passing unchanged, with identical report text, is the check that nothing moved.